TripleTable always rounds its capacity up to a power of two, after first reserving half again the expected count. Depending on how the expected count falls against the next power of two, the table can end up several times larger than it needs to be. For big inputs that is a lot of wasted memory, because these tables are sized up front from a known count. The table should take roughly the room the expected number of triples needs at its existing maximum fill of four fifths. Lookups and inserts must still behave exactly as they do now.

Today the constructor takes max(16, expected + expected/2), rounds it up with std::bit_ceil, and stores shift_ = 64 minus the slot count's log2. home() takes the top bits of the hash with hash >> shift_. Probing wraps with a mask of size − 1, and grow() doubles the table and decrements shift_. Each of these depends on the slot count being a power of two, and that requirement is where the overshoot comes from: an expected count just past two thirds of a power of two nearly doubles the allocation on top of the 1.5× headroom.

I want to drop the power-of-two requirement. home() will scale the top 32 bits of the hash by the slot count and keep the high word, ((hash >> 32) * size) >> 32. This is a multiply and shift, not a modulo. It relies on the high bits being well mixed, and the multiplicative hash is built for that. Probing wraps with an explicit compare back to zero in a small next() helper. With that in place shift_ can go. The constructor sizes exactly at expected + expected/4 + 16. Worked through the grow condition, that lets `expected` inserts happen without a grow. grow() still doubles, and because the new array is swapped in before rehashing, home() scales to the new size. The includes shrink to cstddef and cstdint.

Edge cases: expected = 0 still gives 16 slots. The product stays inside 64 bits as long as the slot count fits in 32 bits, which I should keep in mind for very large inputs. home() must always return a value below size. Tests should cover non-power-of-two sizes, inserting exactly `expected` triples with no grow, probes that wrap past the last slot, interning and kSeen answers after a grow, and home() staying in range for hashes with all top bits set.